Each job's memory budget is set in a process-wide global, so every job in a batch run shares one value, and anything that runs jobs in the same process cannot give them different budgets. Each job should carry its own memory limit, so that formats and stores size themselves by that job's budget.

At present RunBatchCommandLine works out the per-job budget with BatchJobMemory from settings.MemoryMiB, settings.Jobs and MemoryToCountOn(), then writes it into the atomic MemoryLimit. The console path writes MemoryMiB << 20 into the same global. JobMemory, StoreMemory, HeldInMemory and MemoryRefusal all read that hidden state. This works only while one value suits the whole process, and it keeps the budget out of anything a test or a second front end can set for a single job. I want the budget to travel with the job instead: TBatchSettings gets a MemoryLimit in bytes, the batch command line stores BatchJobMemory's result there, and TBatchRunner::Start copies it into TJobOptions.MemoryLimit, next to DropRotation and the other options it already copies.

Since the global goes away, the memory helpers take the job's memory as an argument. JobMemory(limit) falls back to MemoryToCountOn() when the limit is 0. TDataSet2 hands its limit to each dataset it creates, and the TIFF, BMP, ECW and VEG stores read it from there, while PlacesWholeFile takes it as an argument. JobOptionsFor sets the console value from MemoryMiB, and the console runner stops writing the global. A zero limit still has to mean "what the machine and cgroup offer". Tests should check that a batch job with a given --memory reaches TJobOptions.MemoryLimit in bytes, and that a job gets refused with its own budget quoted in the message.